The replay tool only reports the forward filter's estimates. For offline analysis of a recorded drive, I want it to optionally also give a smoothed trajectory that uses the whole recording, with its own error and consistency figures. That shows how much later data improves each estimate.

Today Result carries the filter's published odometry, the global estimates, their errors against truth and the withheld fixes, NEES and NIS, and the extra state columns. Options only controls replay behaviour such as arrival delays. Nothing records the updates in a form a backward pass could use, so there is nowhere to put smoothed figures. Rather than adding parallel fields for every smoothed figure, I nest a whole Result in a shared_ptr named smoothed, null unless Options::smooth is set. The summary, JSON and output writers can then reuse their existing code on it.

The smoothed Result replaces each estimate published at an update with that update's smoothed one. That is odometry/global's when GNSS is present, otherwise odometry/filtered's. Its NEES comes from the smoothed covariances. It has no NIS, because innovations belong to the filter. Messages fused late are probably best smoothed at the point they were first fused, and I document that. The CLI needs a --smooth flag. It also needs to write the smoothed trajectory in the map frame when GNSS is present, and to print a smoothed section in the summary.

A test should pin down several things. Without the option, smoothed stays null. With it, the filter's own rms_error and nees_sum do not change. The smoothed odometry has the same length and the same final pose as the filter's. Its error is clearly lower, and its average NEES stays plausible.